In the template fill test, the block that renders a tour picture for A4 pages keeps its output directory in a local simply called `folder`. That name says nothing about what it holds, and it may clash with another `folder` in the wider test. The name should state that it is the tour output directory, with behaviour unchanged.

Inside the loop in FillsAndConvertsAtBothPageSizes, when the size is PageSize::A4 and tourPicture(page) returns a non-empty name, the code chooses a directory: QUARN_TOUR_FOLDER if that variable is set, otherwise scratch(). It then runs pdftoppm on pdfPage.pdfPath at 70 dpi for page 1 only and writes a single PNG to that directory joined with the tour name. The directory is held in a local named `folder`. The test body probably has, or may later have, another folder-like name in an outer scope, so this generic name invites shadowing warnings and makes the two easy to mix up.

I will only rename the local to `tourFolder` and update its one use when the output path is built. The conditional, the environment-variable fallback, the pdftoppm arguments and the exit-code expectation all stay as they are. This is a pure rename, so it needs no new test. A clean build of this test with no new warnings, followed by a normal run, is enough.